Several statements in this file run well past the line length the rest of the code keeps to. They include two Sjis message definitions, the Format call that reports a matrix size larger than the file, and the computation of the executable's folder from /proc/self/exe. A similar overlong line exists in the matrix allocation code elsewhere. These lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the project's line limit. Behaviour must not change at all, and that includes every message text and value.

The file keeps its user-facing messages as function-local static strings built through Sjis. CorruptMatrixFormat holds one long Japanese message, and BeyondFileCauseFormat holds the text about the needed data size going far beyond the file size. MatrixHeaderProblem computes dataBytes as 8 times k times (n + 1). It returns the formatted cause when the shortfall exceeds the larger of the bytes present and kShortFileSlackBytes. When fileBytes is greater than 0 it passes fileBytes as the second value, otherwise 0. DataFolderFor reads /proc/self/exe and takes the parent path. Each of these packs a long expression onto one line that runs past the limit. That is the whole problem; the logic is fine.

I plan to break only at the points a formatter would pick. CorruptMatrixFormat's literal is long enough that it still won't fit after the `=`, so I open the Sjis call on the first line and put the string on its own line. For BeyondFileCauseFormat, moving the Sjis call after the `=` is enough. The Format call wraps after dataBytes, with the ternary aligned under the first argument. The exeFolder declaration wraps after the `=`. I am not splitting the string literals into adjacent pieces. That would keep the text the same, but it makes the message harder to search for and translate. I am also leaving the ternary and the casts exactly as they are. The matching wrap of the numeric_error_exit call in matrix() goes into the same pass so the style stays consistent.

This is whitespace only, so the build output and runtime behaviour should be the same. The things to check are that every message string comes through byte for byte, and that the ternary still takes fileBytes > 0 as its condition. Tests that compare the corrupt-matrix and beyond-file messages exactly, if any exist, should still pass unchanged. Running the formatter in check mode on the file should now come back clean.